Lowercase hex encoding of digests is reimplemented by hand in many files, and SHA-256-to-hex helpers are duplicated too. In the bloom filter download path, the digest check builds its own hex string inline. We want one shared implementation used everywhere, so the copies cannot drift apart.

In SvBloomFilters::NewBloomFilterFromURL, after the filter data is downloaded, the code calls EVP_Digest with EVP_sha256 into a 32-byte buffer. It then walks md_len bytes through a lowercase hex table and passes the resulting string to check_digest. The same table-and-loop pattern appears in cron, the SigV4 signer, the file hashing code, the address list reader and elsewhere, under names like HexLower, Hex and Sha256Hex. I am moving all of them to the shared "base/hex.h", which provides HexLower and Sha256Hex in namespace sv. That way every caller produces identical output.

Here I replace the inline block with a call to Sha256Hex(data.value()) and add the "base/hex.h" include. This file no longer uses openssl/evp.h, so that include goes. This assumes nothing else in the file uses EVP, which still needs a check. The return value of EVP_Digest is ignored today; I should look at how the shared helper handles a failure. A test should feed known bytes and expect the 64-character lowercase SHA-256 hex that check_digest compares against. It should also check that a digest mismatch still returns the error before NewFilterFromExport runs.